The pose, mesh and gltf commands each carry their own copy of the same "write the output atomically, report a failure" code. I want them to share one implementation, so a write failure reads and behaves the same in every command without any visible change for users.

Today RunPose builds an AtomicFile on arguments.output, writes the OBJ text as bytes and commits. It catches WadError, prints "pose: cannot write <path>: <reason>" to context.err and returns kExitFailure, otherwise kExitOk. RunMesh and RunGltf repeat this almost word for word; only the command prefix differs, and gltf passes its byte vector directly. I will move this into one helper in the shared CLI helpers, next to ParseIndex and UsageError. It takes the path, the bytes, the command name and the error stream. A per-command lambda or a macro would keep the copies alive, and taking the name as a parameter keeps each message exactly as it is now.

The helper still catches only WadError, so anything else propagates as before. The command files drop their atomic_file include and the helper source gains it. The header now pulls in wad/file_paths.h, and PathFromUtf8 leaves the helpers; its callers need a look to make sure they still build. Tests should check that an unwritable output path gives "pose: cannot write …" with the failure exit code and leaves any older file untouched. They should also check that a successful run writes the same bytes as before, for mesh and gltf too.